When writing the town file fails, the error message often names the wrong reason. Today the code reads errno long after the failure happened, so other calls may have changed it in between. Each writer should report the real cause of the failure to the user.

Today TownFileWriter::write returns only file_.good(). The batch handoff starts out failed when the stream is already bad, and finish() passes back a plain bool. The caller then prints strerror(errno) later, well after the failing write. That errno may have been overwritten by then, or it may describe something else entirely. So I want write and finish to return a std::error_code that captures the cause at the moment it happens. Before the write I clear errno, and on failure I return lastSystemError() from the shared common/system_error.h. A stream that is already bad at construction has no errno of its own, so it gets a generic io_error.

This changes the handoff's contract from bool to error_code. That means BackgroundWriter, Output::complete, ReplacingFile::commit, and the open paths all have to move to the same type, and the systemReason() helper goes away. Callers of finish() elsewhere still need a look. Tests should check two things: a stream that starts bad yields io_error, and a failing write returns a non-empty error and not a success.